The ListView wrapper exposes calls that appear to serve no caller: clearing every item at once, and setting a text background color that nothing else reads back. They add surface to maintain and test. The class should offer only what callers actually use, with existing behavior unchanged.

Today ListView::DeleteAllItems clears m_items and marks the whole client rect dirty. SetTextBkColor sends LVM_SETTEXTBKCOLOR and returns the old m_textBkColor, and DefWindowProc stores the new value and repaints. Apart from that handler and SetTextBkColor's own return value, I find no reader of m_textBkColor, and there is no getter, so the color probably never reaches painting. I plan to remove both methods, the member and the LVM_SETTEXTBKCOLOR case rather than wiring the color into drawing. Nobody seems to want that feature, and half-supporting it is misleading.

Before deleting anything, I still need to search the project for callers of DeleteAllItems and SetTextBkColor and for code that sends LVM_SETTEXTBKCOLOR directly. That message would now fall through to the default handling. Any remaining callers must be rewritten or the build breaks. A test should check that SetBkColor still returns the previous color, updates the value GetBkColor returns, and marks the client area dirty. DeleteItem and GetItemCount should behave as before.